The hand-drawn icon code repeats the same boilerplate for every closed outline: a QPainterPath built point by point with moveTo, a run of lineTo calls, and closeSubpath. This happens in the tool icons (funnel, up/down arrow) and in the type icons (page, note, folded corner). The shapes are hard to read and easy to get wrong. I want each polygonal outline stated compactly as its list of points, with every icon looking exactly as it does now.

Today the Filter case in Draw builds its funnel by starting with moveTo at the first vertex, adding each remaining vertex with lineTo, and ending with closeSubpath. The shared Up/Down case builds its arrow the same way. In the type icons, Page, Note and the note's fold repeat the pattern. Each shape takes five to nine lines, and only the coordinates carry any meaning. I plan to add a small shared helper in its own header that takes an initializer list of points and returns the closed path. Filter and Up/Down can then build their path as a const in one expression, and the type icons can call the same helper. I put it in a separate header rather than a local lambda because two translation units need it. Using QPolygonF with addPolygon is another option, but it does not close the subpath in the same way, so a helper that copies the existing call sequence is the safer choice.

Edge cases: the helper must do moveTo on the first point, lineTo on each later point, then closeSubpath. That way the fill and the stroke match the current pixels exactly, including the Down arrow, which is drawn through the mirroring transform. An empty list should probably just return an empty path. A good test renders every ToolIcon and type icon before and after the change and compares the pixmaps pixel for pixel. It should also check that the helper's element count and closed state match the hand-built path.